Rendering a file through the hosted VORN plug-in currently requires decoding the whole input into memory first. That makes long files costly in memory, and inputs over 2^31 frames are turned away. Compressed streams only reveal their length once they have been read to the end. I want the render to pull the input piece by piece and still produce the same output. I also want an optional trim in dB applied to the input before the plug-in, matching a DAW's 32-bit clip gain, with 0 dB leaving the samples bit-identical.

Today `render` takes the whole input as one `juce::AudioBuffer<float>`. It computes `total = length + skip` up front, where `skip` is the output delay when compensating. It then walks that span in `blockSize` steps, copying from the buffer at `position` and zero-filling past the end. So the caller has to hold the entire decoded file. The length must also be known before the first block, which is exactly what a compressed stream can't promise. I'll replace the buffer with a `Source` callback that fills a reusable `inputBlock` and returns how many frames it gave. A short return marks the end, and only then does the length become known. The blocks are still cut `blockSize` each from the start with a shorter last one, so the output should match the whole-buffer render frame for frame. Progress can't use the true length, so the caller passes `expectedLength`, and the divisor is clamped to at least 1.

There are edge cases. If the input length is an exact multiple of `blockSize`, the source returns a full block and then 0 on the next call. At that point, if the position is already at or past length plus skip, the loop must break rather than process an empty block. With `skip > 0`, silence keeps flowing after the input ends until the delayed tail is out. While the length is still unknown, the `keep` bound uses `position + n` instead of the final length.

The trim multiplies each input sample in single precision via `applyGain`, as a 32-bit mixer would. The factor comes from `trimGainFor`, computed in double and rounded once to float. It is exactly 1 at 0 dB, and at a factor of exactly 1 the gain step is skipped so the samples stay untouched. Callers such as the command-line tool's reading and measuring paths need to move to streaming readers; that still needs a check. Tests should pin down several things. The streamed output must equal the old buffered output for lengths below, at, and above multiples of `blockSize`, both with and without compensation. 0 dB must be bit-exact, and a nonzero trim must scale the input.